The text-effect drawing code carries its own private routines for blending a colour into 24- and 32-bit pixels by coverage. These duplicate the blending the pixel buffer already does, so the two can drift apart and the same maths has to be maintained twice. Coverage drawing should use the pixel buffer's existing blends and produce the same pixels as it does now.

Today DrawCoverage skips zero-coverage pixels and, for the rest, calls one of two file-local helpers. BlendCoverage24 copies the colour outright at coverage 255 and otherwise mixes each channel as BlendProduct(pixel, 255 - coverage) plus BlendProduct(colour, coverage). BlendCoverage32 copies all four bytes at coverage 255. Otherwise it forms the new alpha with BlendUnion(coverage, pixel[3]), derives a weight with BlendRatio(alpha, coverage), mixes the channels by that weight, and stores the alpha. That is an ordinary "colour with alpha over pixel" blend where the coverage plays the role of the colour's alpha. The pixel buffer probably already provides this as BlendPixel32 and BlendPixel24, so I want to delete the local copies and call those, with a short comment saying coverage is the colour's alpha. This matches the wider cleanup of repeated little helpers, such as byte loaders and test stream builders, moving to shared places.

The risk is a subtle difference between the two sets of routines. I still need to check that the shared blends treat full coverage as a straight copy, including alpha in the 32-bit case, and use the same union, ratio and rounding. If they don't, text output will shift by a level here and there. A test should draw a coverage mask into 24- and 32-bit buffers at coverage 0, a partial value and 255. It should also cover destination alpha of 0 and of 255, and pin the resulting bytes to what the removed helpers produced.